The on_tab menu-line overload that takes a long_command flag and a run callback builds its line on its own, copying the basic fields and then setting the command fields and has_run by hand. It should be built the same way as other lines, so nothing can be missed or drift.

Today this overload calls the four-argument on_tab to get a line with id, label, image and tab. Then it mutates long_command, run and has_run one by one before returning. That works, but it repeats what the shared line_of builder probably already does for lines with a run callback. If a field is later added to main_menu_line, or the meaning of has_run changes, this hand-written copy could fall out of step without anyone noticing. So I build the line in one expression: designated initializers for id, label, image, tab and long_command, enabled set to tool_enabled::on_tab, and run passed to line_of.

The edge case to check is that line_of really sets has_run to true and stores run. I also need to confirm that tool_enabled::on_tab is exactly what the four-argument on_tab sets, and that everything stays constexpr. The shorter overload that passes false for long_command still forwards here, so it changes with this. A static_assert test should check tab, enabled, long_command, has_run and run on a sample line.